The starter kit's electric-piano files are named in one octave convention, C2 for the lowest key, while the kit editor names the same key C3. A piano row's file name should match the key the editor shows for it. Each piano sample should also carry its root key so the kit knows it.

Right now starterSoundName builds piano names itself from a local pitch table, using note / 12 − 1 for the octave. So note 36 on row 63 comes out as "epiano-C2". The kit editor names keys through keyName from KitEdits, and by its convention 36 is "C3". The two disagree by an octave. I would rather reuse keyName than adjust the arithmetic here. That way the file name and the editor can never drift apart again, and the comment on kLowestNote should drop "C2".

Other code also needs a row's root key: the starter kit writer should pass it to WriteWave16 with the peak level. So I'm adding starterRootKey(row), which returns nullopt for drum rows and noteOf(row) for piano rows. The name then comes from it. That dereference is fine because drum rows return before it.

A test should pin four things. Each piano file name should be "epiano-" + keyName(key) + ".wav". Drum rows should have no key. The last row should be key 36 named "epiano-C3.wav". The loaded kit slot's rootKey should match the key, falling back to 60 for drums.